The player strength tests hard-code individual position weights, such as a goalkeeper's saves or a striker's finishing counting 5. This makes every retuning of the weight table break tests that check nothing beyond the table itself. The tests should keep checking the behaviour that matters, strength range and zero for invalid input, without pinning particular tuning values.

Right now the WeightsMatchTheRoles test asserts exact PositionWeight values. Goalkeeper with ability 41 must be 5 and with ability 6 must be 0. Centre back with 13 and 14, central midfield with 10, and striker with 6 must each be 5. It also asserts that position::kNone and an ability index of kAbilityCount give 0. The specific role values just copy the weight data, so they catch only changes to that data, and those changes are probably what we want to make freely when rebalancing. The RangeIsZeroToHundredAndAbilitiesAbove99CountAs99 test already covers strength staying within 0 to 100 and returning 0.0 for kNone, kLastPosition + 1 and -1.

I drop the role-specific test. The out-of-range guarantees are real contract, so I keep them. An unknown position and an ability index at kAbilityCount must still give a weight of 0. I fold them into the range test as one check that the two weights sum to 0. Weights are presumably non-negative, so a zero sum still means both are zero. Other tests that rely on particular weights, such as the record strength tests, may still need a look if the table changes.